Today the main window of Calvaro can only deal with one data set at a time. An operator opens a single .clv file or edits a single water by hand. A lab that sends its results as a table of waters (CSV, TSV or text) cannot load it. Gathering many saved data set files into one view also means opening them one by one. The Data set menu should offer a way to open such a table as a batch, and a way to pick several data set files at once and collect them together. Any row of the batch should be openable as an ordinary data set window.

Right now the Data set menu in TfrmCalvaroMain::CreateMenus holds FileOpen, ActionView and FileSave, and each of them works on one data set window. FileOpenExecute asks for one .clv through Dialogs().AskOpenFileName. A file that can't be read is reported through RunCommand. Batch work has no window to live in: nothing holds a table of waters, and nothing lets the operator take one row from it as a data set. I need a batch window kind. I'll call it TfrmWaterTable and give it its own form file. The main window needs entry points to create it, to fill it and to list it.

The dialog service can only return one file. Adding data set files needs a multi-select, so I'll add AskOpenFileNames to the dialog interface. The Qt implementation uses QFileDialog in ExistingFiles mode and returns an empty list on cancel. The test double gets an OpenFilesAnswers queue, recorded under the same OpenFile kind so tests can check the title and filter. Opening a table uses the existing single-file ask, with a filter for *.csv, *.txt and *.tsv plus All files. Adding files reuses kOpenFilter, because those are .clv files.

In the main window I'll keep the creation of the window in one private helper, NewWaterTableWindow. It adds the sub-window to FMdiArea, sets the title, the object name, delete-on-close and the icon, shows it maximized and makes it active. The table window gets a callback for opening a row. That callback goes through OpenDatasetWindow and then OnFormChildrenChanged, so a row behaves exactly like File > Open and the existing rule for several data sets still applies. I prefer this to having the table window build dataset editors itself, because that would copy the FDatasetWindows bookkeeping. The table windows are deliberately not put in FDatasetWindows. WaterTableWindows finds them by qobject_cast over subWindowList in creation order, so the dataset-only paths like tiling and GetChildForm probably stay untouched. That still needs a check.

OpenWaterTable creates the window first and then reads the file. If the read throws, I delete the sub-window (the table's parentWidget) and rethrow. That way a table that can't be read leaves no empty window behind, and RunCommand still shows the error. AddDatasetFiles adds to the active sub-window when it is already a table window. Otherwise it makes a new one titled "Data set files". That lets the operator grow one batch over several picks. Both commands return early on a cancelled dialog: an empty path or an empty list.

Printing a batch needs a wide-table printer. TTablePrintWriter splits the columns into bands that fit the page width, each band led by the first column. It repeats the header on every page and throws TExportError if newPage fails. The header declares the new public methods and forward-declares TfrmWaterTable.

Tests should pin these down. Cancelling either dialog creates no window. An unreadable table throws and leaves no sub-window. A good table opens one maximized, active batch window titled with the bare file name. Adding files with a table window active reuses it, and adding with none active creates one. WaterTableWindows keeps creation order. Opening a row produces a normal data set window, subject to the same rule as Open. The recorded dialogs carry the expected titles and filters.